The report reader's two entry points, reading a report from a text string and reading one from a file, each repeat the same failure handling. On every early exit they clear the partial report by hand, and each has its own catch for running out of memory with its own copy of the error message. That is easy to get wrong: a new failure path that forgets to clear the report would leave half-parsed data behind. I want one shared rule, so that any failure or out-of-memory condition always leaves the report empty with a clear error. Callers should see no change in behaviour.

Today readText and readFile each clear the report first. Each then wraps its parsing in a try block that catches std::bad_alloc, resets the report and sets "not enough memory for the report". Inside that block every failure branch sets error and then assigns a fresh TraceReport before returning false. readFile has four such branches: a read error from strerror, a parseAll failure, the over-long-line case via failNext, and a failed finish. readText has one. That makes five manual resets plus two copies of the catch, and nothing enforces the rule that a failed parse leaves the report empty.

My plan is a small template helper in the anonymous namespace. It takes the report, the error string and a callable. It runs the callable inside the try and returns true if the callable does. Otherwise, whether the callable returned false or threw bad_alloc, it resets the report and returns false. Both readers then pass their existing body as a lambda capturing by reference, drop the per-branch resets, and end the lambda with return true. I prefer a template taking the lambda directly to std::function, which would allocate and could itself throw bad_alloc outside the catch. I also want to keep the pre-checks before the helper in readFile, such as the notRegular test, because those paths never touch the report.

Edge cases: the callable sets error itself before returning false, so the helper must only overwrite error on bad_alloc. The early break out of the loop when parser.full() still reaches finish and the lambda's return true, so nothing changes there. The initial reset at the top of readText stays, so the report is empty even before parsing. I should also check that the helper name doesn't clash with anything else in that namespace.

Tests should pin down that after a malformed line, an over-long line and a failed finish, both readText and readFile return false with the parser's error text and an empty report. They should also check that a successful read still returns true with the parsed samples, and, if we can force an allocation failure, that the memory message appears and the report is empty.